The TagPicker source drifts from the formatting the rest of the codebase follows: one include sits out of alphabetical order, and the chip icon call in showSelection is wrapped differently from the project's style. It should read like the other files so formatting checks pass and diffs stay clean.

In this file the include block is sorted alphabetically except for LocalizedText.h, which comes after Typography.h. In showSelection, the setIcon call on each chip button splits the ternary between checkmark.circle.fill and circle across three lines, aligned under the opening parenthesis. Other files get the same treatment. Many long calls break right after the opening parenthesis and continue on one indented line. This looks like the formatter's output at a line limit wider than the old hand-wrapping assumed. So I want the include moved into order and the call reflowed to that shape, not some new wrapping of my own.

Behaviour stays the same. The selected check, the tint from Palette's accent, and the loop over chipButtons_ all work as they did, and moving the include changes no declarations. The reflowed line must still fit the column limit. No new test is needed. The formatting check and the existing tag-picker tests, if there are any, should pass unchanged.